Several test suites each carry their own copy of the same scaffolding for a memory purge that stays blocked until the test lets it go. Every copy has a mutex, a condition variable and an open flag, plus hand-written lock-and-notify blocks in fixtures, destructors and individual tests. The overview view tests, the memory view tests and the snapshot fixture all repeat it, with small differences in the starting state and the outcome returned. We want a single shared test helper for a held purge, so that each test states only what it cares about. This cuts duplication and removes the chance of one copy drifting or forgetting to notify.

The overview view test builds its MemoryModel with a purge lambda that captures a shared PurgeGate. The lambda waits on the gate's condition variable until open is true, then returns Outcome::failed("not in a test"). The fixture's destructor and the FreeUpRamTileWaitsOutThePurge test each open the gate by hand: they lock, set open, unlock and call notify_all. The memory view tests repeat the same thing with "Not authorized". The snapshot fixture has a variant where the gate starts open, the outcome can be swapped when released, and the gate can be re-held. So there are three near-identical gates, and each release point carries the lock discipline itself.

I'll pull this into a shared support header, support/HeldPurge.h, under test::HeldPurge. It takes the outcome to return and an optional flag for whether it starts held. It gives purge() to produce the callable for the Services struct, release() and release(outcome) to open it, and hold() to close it again. The overview and memory tests use the default held state. The snapshot fixture passes Outcome::done() with false so it starts open, matching its old open = true. I prefer a reusable value object over keeping the shared_ptr<PurgeGate> in each fixture with a helper function. The snapshot fixture needs hold and outcome replacement anyway, so one type can cover all three users. The callable returned by purge() must keep the shared state alive on its own, probably through a shared_ptr inside. That matters because a worker thread may still be running it while the fixture is torn down.

Ordering stays as it was. The destructors release before page.reset() and before waiting on the userInitiated pool, so a blocked purge can't hang teardown. Releasing twice, once in the test and again in the destructor, must be harmless. In the overview test I can drop the <mutex> and <condition_variable> includes, and likewise in the other files.

Behaviour that should stay pinned down: FreeUpRamTileWaitsOutThePurge still sees isPurging() true with the tile disabled and showing "Working…", and after release it sees the tile enabled again with "Clear inactive memory". The memory view button test and the snapshot finishPurge path should pass unchanged, which shows the helper matches the old gates.